Several UI source files each carry their own private copies of the same small colour helpers: applying an alpha to a colour, blending a translucent colour over an opaque one, and formatting a colour as an rgba() stylesheet string. The copies are already drifting apart, with two different ways of applying alpha, and any fix has to be made in every file. I want one shared set of these helpers that all of these files use. Every colour they produce today must stay exactly the same, so no widget, stylesheet or palette changes how it looks.

In this file, an anonymous namespace holds `withAlpha`, `blend` and `css`. `withAlpha` sets the alpha via `setAlpha(qRound(255 * alpha))`. `blend` mixes the RGB channels of `top` at `alpha` over `bottom` and returns a colour with no explicit alpha, so it is opaque. `css` prints `rgba(r,g,b,a)` with alpha as a 0–255 integer. The paragraph badge stylesheet, the rule palette and the dark-skin fill in `restyle` depend on them. The plan table and the reader settings sheet have the same byte-rounding `withAlpha`, and the table also has `blend`. The theme and the chip instead use `setAlphaF`, and the theme has its own `css`.

I can't merge the two alpha styles into one function without risking a change. Going through `setAlphaF` probably keeps a finer alpha internally than rounding to a byte first, and that can change what gets painted or what appears in a HexArgb string. So the shared header in `ui/color_math.h` gets two functions. `color::withByteAlpha` keeps the `qRound(255 * a)` path, and `color::withAlpha` keeps the `setAlphaF` path. Each call site moves to the variant it already used. That means byte rounding here, in the plan table and in the settings sheet, and the float path in the theme and the chip. `color::blend` and `color::css` carry over with their current bodies. Helpers used by only one file, such as `lerp`, `setInk` and `cellText`, stay local.

After that, each file needs the include and a qualified call at every use, and no copy should remain that could shadow the shared one. Tests should check that `withByteAlpha` at 0.25 gives an alpha of 64. They should check that `withAlpha` gives what `setAlphaF` gives. They should check that `blend` returns channel-wise rounded mixes with an opaque result, including alpha 0 and alpha 1. They should also check that `css` prints the integer rgba format exactly.